On the sensor input table, Read should keep working after the user has visited the dynamic variables tab and come back. That tab polls the transmitter, and that activity should not get in the way of a later Read. After returning, Read should finish, run the full set of converter reads, and show no message box.

The sensor input walk already checks a Read on the table: the counts, the values and the use checkboxes. It never covers a Read after the user has been on the dynamic variables tab, which polls the transmitter with command 210. Leaving and returning to the tab is a common path. My guess is that the poll keeps running, or leaves shared device or page state behind, so the next Read collides with it. The Read might then hang busy, send a partial set of reads, or raise a message box. Whatever the fix turns out to be, probably stopping the poll cleanly when the tab is left, the behaviour has to be pinned from the user's side.

In the test I mark the log and click tab 1, then wait until command 210 appears so the poll has really started. Then I click tab 0 and check that ActiveIndex is 0. After a new mark I press Read and wait until the page is no longer busy and the session has settled. I expect exactly 10 kConverterRead commands since the mark, not at least 10, so that duplicate reads are caught. I also expect no message box. Counting needs std::count, so the file includes <algorithm>.